When the TLS 1.3 record protector is given a payload whose body (payload, content-type byte and tag) is longer than the record's 16-bit length field can hold, it still produces a record, and that record's length field is wrong. It should refuse such input with an error instead, so no unreadable record goes out.

Right now `qtls13::protect` adds the input size, the record's `ICVLEN` and one type byte for AEAD, and passes the total straight to `set_field(LENGTH, ...)`. The header's length field is only 16 bits wide, so a body larger than 0xFFFF probably gets cut down to its low bits. The result is a record whose stated length disagrees with what is actually sent, and a receiver would misread it. I am not going to split the input into several records here, because `protect` builds exactly one record. Splitting belongs to the caller.

I will compute the total as a `uint64_t` so the sum itself cannot wrap. If it exceeds 0xFFFF, I return `fail(ERR_PROGRAMMING, SITE_TOO_LONG)`, which means a new site constant has to be declared in the qtls13 header. The check goes next to the existing sequence-exhaustion refusal, before the header and AAD are built. Because of that placement, I expect a refusal to leave no output and not to advance the sequence number.

The test should cover three things:
- A body of exactly 0xFFFF is sent, and the record comes out 5 + 0xFFFF bytes long.
- A body one byte beyond that is refused.
- A much larger payload is also refused.

Each refusal should produce empty output and leave `SEQNUM` unchanged.